When a save is cut short by a crash, its temporary file (a hidden ".tavro-<uuid>.tmp") stays behind in the app's data and cache folders, and nothing ever removes it. Over time these half-written files pile up beside the real workspace. The next normal start should clear them. The real workspace file must be left alone. A second launch that only hands over to an already running instance must not touch them, because that instance may be mid-save.

Atomic writes go through a temporary file named ".tavro-<uuid>.tmp" that is renamed into place, so a crash between write and rename strands it. At start-up nothing currently looks for such files. The sweep itself, remove_leftover_temporary_files, lives with the atomic-file code and is tested on its own. That test pins the exact lowercase-uuid name, skips symlinks, directories and files owned by someone else, and returns a count. What I have to decide is where startup calls it. The obvious spot is early in run_app, before anything else. But a second launch ends as soon as the single-instance check hands over to the primary. If the sweep ran before that check, a second launch could delete the temp file of a save the running instance is writing at that moment. So the sweep has to come after the single-instance acquisition succeeds as primary, on both the data folder and the cache folder.

The startup test should build the leftover in both ".local/share/com.tavro.desktop" and ".cache/com.tavro.desktop" under the fake home, next to a workspace.enc. First it holds a primary SingleInstance under the program's instance name and listens, then runs run_app, expecting exit code 0. Both leftovers must still exist. After that primary is released, a normal run should remove both leftovers and keep workspace.enc.